A plot whose colour standard is a custom gamut cannot go through the plot document. Saving only works for the few built-in standards. Anything else fails with "The plot's colour standard cannot be saved", so a user's own primaries are lost or block the save. Saving and reopening should keep the custom gamut's name and its four points. It should also keep which standard is in force, including a custom gamut the user has kept while a built-in standard such as Rec.2020 is selected. A file with a bad custom gamut should be refused with a message naming the faulty key.

Today the scene's standard is a bare `TColorStd`. The writer finds its key by comparing the primaries byte for byte against a small table (ebu, ntsc, pal-secam, smpte) and throws when nothing matches. The round-trip test follows the same idea. Its cases assign `s.Standard = EBUStd` and the like, and `ExpectSameScene` compares the standards with `memcmp`. A custom gamut has no entry in that table, so it cannot be saved, and the tests never try one.

The cause is that the document recovers the standard's identity from its numbers. The scene now carries a `StandardId` and a `CustomGamut` beside `Standard`. So the writer can take the key from the id, using "custom" when `NamedStandard` gives nothing back, and write the gamut as an object with its name and red, green, blue and white xy pairs. Matching on numbers would also confuse a custom gamut that happens to equal a named standard. The id settles that.

In the tests I stop assigning `Standard` directly and go through `SelectStandard` and `SelectCustomGamut`, so the id and the primaries cannot drift apart. `ExpectSameScene` then compares all three fields with `EXPECT_EQ` instead of `memcmp`. That needs `operator==` on `TColorStd`, `TCustomGamut` and the id type. I still have to check those exist where `cie/Standards.h` and the scene types are declared. Both this test and the document code now include that header.

I want two new round-trip cases. The first puts a custom gamut in force. Its name, "Lab Ø primaries", is non-ASCII so the string survives JSON, and its primaries are arbitrary but valid. The second keeps a custom gamut built from `DciP3Std` and then selects Rec.2020. After a reload the gamut must still be stored while the standard in force is Rec.2020. This pins down that the writer saves the kept gamut even when it is not selected, and that the reader does not replace the in-force standard with it.

On reading, `ReadGamut` follows the custom gamut dialog. The name must be non-empty after trimming and at most `MaxGamutName` (30) characters. Each coordinate goes through the existing `r.Coordinate`, and the primaries must pass `CheckGamut`. A failure from `CheckGamut` is rethrown as an `EDocumentError` on the gamut object's own path, so the message names "customGamut" and not a single coordinate. I add a small `Path()` accessor to the reader for this. The refusal table should cover these cases:
- a missing gamut object;
- an empty name, and a name of 31 characters, one past the limit;
- a missing white y;
- an out-of-range red x of 1e39;
- a red moved onto the line from green to blue, so there is no triangle;
- a white at (0.9, 0.05), which `CheckGamut` should reject.

The collinear case only works if the fixture's base document uses green and blue primaries that (0.225, 0.33) actually lies between. I need to check that base document. I also need to check it carries a gamut object, since the missing-object case expects "customGamut" as the faulty key.

Outside this file, the old `Standards` table and the `<cstring>` include go away in favour of the shared named-standard lookup. The reader needs the matching "custom" key handling, and whatever builds scenes elsewhere (the UI and defaults) probably has to set the id. I should look for other places that still compare standards with `memcmp`.